DataFile's class declaration exposes a private keepBackup member that uses no object state. It only copies a file to a ".bak" sibling. It should become a plain file-local helper, so the header lists only what the class really needs and the helper sits with the other file utilities.

At present DataFile::keepBackup is a private member function declared in the class. Its body uses no member of the class: it calls std::filesystem::copy_file from path to path plus ".bak" with overwrite_existing and reports success as the absence of an error_code. The source file already has free helpers for this kind of work, such as writeEmptyFile and readTable, which take a LockedFile explicitly. A stateless member only adds noise to the header and forces a header change whenever it changes.

I am moving it out of the class and next to those helpers as a non-member function, keeping the signature and behaviour the same. I am placing it before readTable so it is defined before any DataFile method that calls it. I am also deleting the private declaration from the class. Unqualified calls inside DataFile methods should then resolve to the free function without edits. I should still check that the helpers are in an anonymous namespace so nothing leaks out, and check that no other code calls it with a DataFile:: qualifier. Behaviour is unchanged, so existing tests that cover backup creation should still pass as they are.